Opening a recording stream on a monitor source reports failure as a null pointer plus a separate error-string out-parameter. Callers have to juggle both, unlike the rest of the Pulse layer. Failure to start should come back as a single result that carries either the stream or the library's error description.

Right now PulseRecordStream::open returns a unique_ptr that is null when the stream cannot even begin, and it writes the library's description into a std::string* the caller passes in. Elsewhere in the backend the same pattern is being dropped. readSnapshot now yields Expected<ServerSnapshot>, and the service forwards snapshot.error() straight into the completion. So this declaration is now the odd one out. I'll make open return Expected<std::unique_ptr<PulseRecordStream>> and drop the error parameter. I'm not keeping the pointer-plus-string shape, because it lets a caller get a null stream with an empty message or ignore the message entirely.

The comment needs rewording. The connection's outcome still arrives later as a state change through the Listener. Only the immediate failure to begin moves into the Error. The definition has to build an Error from the context's errno description, probably via describeFailure, and every caller of open needs updating to test the result and pass along its error. A test should pin down two things. When stream creation fails, the call yields an Error whose text is the library's description and no stream. A successful open yields a non-null stream whose connection outcome still reaches the listener.